When a record holds more fields than its longest layout, the report notes every oddly written number in the extra fields one by one, and then names those same fields again as extra. The extra fields should be reported only once, together, so the message list stays short and readable.

Right now asCameFields loops over every field in the record. For each field whose number text isn't written plainly, it adds a line saying which field it is and what it was read as. After that loop, if longestLayout gives a positive length and count is greater than it, the code also adds a summary of all fields past the layout, built from fields.mid(longest). So any field beyond the layout can get mentioned twice: once by itself and again in the summary. I'll work out longest before the loop and stop the per-field check at longest when the record overflows. Otherwise it still runs over fields.size().

The summary then fires when read < fields.size(), so there's only one test deciding where the per-field check ends. I could have left the two checks apart, but sharing read stops them from drifting. The summary still slices from longest, which matches read in that branch. If longest is zero or less, every field is still checked and nothing is summarised. A test should feed a record whose extra field holds odd number text and expect only the summary line for it. Odd fields inside the layout should still get their own lines.